The import playback tests for MOD pitch have grown apart. One test checks that two notes of a MOD sample, each played 5 cents flat by an equal-tempered copy, come out at ProTracker's pitch in the saved XM. A separate test checks that a single sample struck at several notes gets per-note copies through the instrument's keyboard. No test shows both in one song: a sample that one tuning fits, next to a sample struck at enough notes to need copies. I want one test that covers that song, with both the XM copy and our own render checked against the reference.

Several playback tests in this file repeat the same setup. It writes the source, runs the CLI with --convert into a temporary .xm, loads the source, renders it with RenderModule, and gets the reference's renders of the source and of the copy from PeerRender. Each pitch test then works out the row frame window, wraps StrongestFrequency in a lambda with a ±3 % band, and writes out 1200·log2 by hand. The IT "modplug" test, the two MOD tests and the S3M slide-pan test all carry some version of this. The two MOD tests differ only in the song they build and in whether they check our render and the instrument's sample count.

The gap that matters is the song. The per-note-copy test uses a single sample, so its first instrument is the one that gets copies. The two-note test uses two samples, but each is struck at only one or two notes, so FitTuning alone can cover them. With those split, nothing checks that OwnTunings picks copies for one instrument and leaves another alone. Nothing checks that the keyboard mapping lands on the right instrument when more than one exists. The tuning code is also being reworked into Strikes and BestTuning, with Offset now taking a precomputed source rate. I want a test that would catch a mix-up across samples before I trust that change.

I'll merge the two MOD tests into one song of twelve rows. Even rows strike sample 1, alternating B-2 and D-3, the pair one tuning can fit. Odd rows strike sample 2, stepping through periods[2..7]. The index expression stays in sync between building the pattern and checking it, because both use the same formula for k. I'll expect instruments[1]->sampleCount to be greater than 1, which places the copies on the second instrument. Each row compares both the saved copy and our render to the reference's pitch within 1 cent, the same tolerance both old MOD tests used. The old two-note test never checked our own render, so that check is new coverage for the two-note case.

To stop the repetition, I'll add a small Renders struct with a RenderWithCopy helper that returns ours, original and saved. RowPitch will take a row and an expected frequency and measure past the row's first quarter, at the default speed and tempo. Cents will replace the hand-written log2. RenderWithCopy returns a value, so gtest's ASSERT macros can't be used inside it. I'll use EXPECT for the convert exit code, printing its stderr, and for the load-and-render. A failed conversion still fails the test, but the test goes on with whatever renders came back. It's probably worth checking that StrongestFrequency copes with an empty buffer rather than reading out of range.

The IT test and the S3M slide-pan test move onto the helper with no change in what they assert. The IT test keeps its rule that the source rounds more than 4 cents and its 2.5-cent limits. The S3M test keeps its balance figure and the 0.6 and 0.02 bounds. In the S3M test, conversion now runs after loading and checking kLossChannelSettings rather than before. That order doesn't matter, because the load reads only the source file.

I'm not changing the rows' timing assumptions. RowPitch hardcodes speed 6 and tempo 125, as every old window did, so any future test with other timing would need its own window. The MOD test's comment should say that sample 1 sits at the two notes an equal-tempered copy plays 5 cents flat. It should also say that sample 2 is struck at several notes that one tuning cannot all follow.